OneDrive storage is not connected in the app: the storage service has no way to refresh a Microsoft access token or to list a user's OneDrive folders, so OneDrive sources cannot be browsed or kept authenticated. These capabilities should be wired in, just as Google's already is.

In App::New, the seams struct for the storage side is filled with callbacks. cleanup_file_records is a lambda capturing the indexing service, and google_access_token points straight at storage::GoogleAccessToken. Nothing fills the Microsoft token refresh or the OneDrive folder listing hooks, so those stay empty and OneDrive calls cannot work. The OneDrive functions probably live in a separate OneDrive seams unit that I include here. They need no app state, so I assign RefreshOneDriveToken and ListOneDriveFolders directly, as with the Google token, and skip any lambda.

I still need to confirm that the signatures of those functions match the seam field types for refresh_microsoft_access_token and list_onedrive_folders exactly. Otherwise the assignment will not compile or will need an adapter. I also have to check that the build links the new unit into this target. A test should build an App and assert that both seams are set, and that a OneDrive folder listing goes through to the real implementation and does not hit an empty std::function.